When a Symfonia Handel TXT document lists the foreign-currency amount (wkwota) before the PLN amount (kwota), or indents the kwota line, the importer can read the wrong value as the PLN amount. Paid and due amounts must come out right whatever the order or indentation.

The ZaplaconeIDoZaplaty cases all put "kwota =" before "wkwota =". That ordering probably hides a bug. If the reader finds a key by looking for its text anywhere in the block, a lookup for "kwota" can stop on the tail of "wkwota =120" when that line comes first. It then takes 120 as the PLN amount instead of 480. I want each key matched as a whole name at the start of its line, after skipping leading spaces or tabs. A tighter substring pattern would still break on other keys that share a suffix. I still need to check how the reader handles dozaplaty and the other keys, so they follow the same rule.

The tests should use a block with "wkwota =120" followed by a tab-indented "kwota =480" and gotówka payment. That should give 480 paid, 0 due, 120 paid in currency and 0 due. The same block without a payment form, with the kwota line space-indented, should give 0, 480, 0 and 120.